Report totals can exceed 64 bits, but the statistics sheet and other report code still narrow them to plain 64-bit cents before showing shares, balances and account sums. This can overflow or print wrong figures for very large books. Wide totals should print exactly in plain form and in cells. They should read back from their own printed text, and they should support the sums, comparisons and sign checks the reports need. Ordinary amounts must print just as they do now.

Right now Money::toPlain takes toFixed and strips a trailing ".00", or a single trailing zero. MoneyTotal, which holds 128-bit cents, only has toDisplay and toFixed. So the report sheets call cents() on totals, or build sums as qint64, and wrap them back with Money::fromCents. A total past 64 bits breaks that path. I want MoneyTotal to own the plain formatting. Money::toPlain can then forward to MoneyTotal(*this).toPlain(), which keeps a single trimming rule and leaves today's output for 64-bit values unchanged. I also need a parser for text that toDisplay, toFixed or toPlain wrote. It trims spaces, removes commas, allows a leading minus, and takes whole digits with at most two fraction digits, padded to two. It refuses an empty whole part, more than 36 whole digits, or any character that is not a digit. Thirty-six digits stays well inside __int128. toCell gives the cents when money() fits and the grouped text otherwise, so a money column prints exactly either way.

Other places need changing too. The header needs +=, -=, the comparisons >, <= and >=, sign() and toDouble(). The sheets need to pass MoneyTotal into shareText. Tests that compared cents() should go through saturated(). A test should fix toPlain output for ".00", ".60" and ".05". It should show fromText reading back its own outputs, including negative and grouped ones, and rejecting three fraction digits, a bare ".5" and stray characters. It should also check toCell on both sides of the 64-bit limit.